The platform layer can only ask the user for one file at a time, and it has no way to report progress during long work over many items. We want to open a whole sequence of frames for the intra- or extra-focal side. Measuring and averaging those frames can take a while, so the user needs to pick several files in one dialog. The user should also see a progress window with "done of total" that can be cancelled. Tests must be able to script both.

TQtPlatform wraps the Qt dialogs behind TPlatform so tests can substitute TScriptedPlatform. Today it offers OpenFileName through QFileDialog::getOpenFileName, plus wait-cursor push and pop, and nothing else for long jobs. A sequence of frames needs a multi-file chooser, which is a thin wrapper over getOpenFileNames with the same owner, title, folder and filter. It also needs a progress report whose cancel the caller can see. A wait cursor can't show counts or accept a cancel, so I add ShowProgress(caption, done, total) returning false once cancelled, and a matching EndProgress.

The dialog must stay up across stages and calls, so I create it lazily and keep it in a QPointer member. The pointer clears itself if Qt deletes the dialog. I turn off auto-reset and auto-close, set minimum duration to 0 and make it window-modal. I guard total with std::max(total, 1) so a zero total doesn't break the range, and clamp done into that range. setValue on a modal dialog pumps events, and I call processEvents as well so Cancel gets handled. EndProgress uses deleteLater and nulls the pointer, so the next job gets a fresh dialog. The implementation file needs <algorithm>, and the scripted platform must count calls and ends and cancel after a chosen number. Tests should pin down cancellation and that every job ends its progress.